The code-generation benchmark does not measure what a real compile does. Right now it parses the script once and then times Generate on deep copies of that tree. A cloned tree may sit in memory differently from one the parser builds, so the numbers can misstate generation cost. Each timed round should instead generate from a tree the parser has just produced, with parsing and cleanup still kept out of the timing.

Today BM_GenerateScript makes one ScriptCompiler, parses the generated script once outside the loop, and in each iteration calls DeepClone on the parsed tree while timing is paused. It then times Generate and releases the clone. The clone is needed because Generate rewrites the tree it walks. The trouble is that a DeepClone probably lays its nodes out in a different order and place than the parser does. Generate's cost depends on how it walks that memory, so the benchmark may report faster or slower numbers than a real compile sees. Reusing one compiler across rounds could also carry state from one Generate into the next.

I'll drop the shared parse and the clone. Instead, each round builds a fresh compiler, sets UTF-8 encoding and parses the text, all while timing is paused. Only Generate is timed. Afterwards, still paused, I release the tree and reset the compiler so that teardown stays out of the measurement. If Parse fails inside the loop, I report the error with SkipWithError and break out of the loop rather than return, so the benchmark still ends cleanly. The final parsed->Release goes away because nothing is parsed outside the loop anymore. SetItemsProcessed stays as it is. Pausing and resuming timing several times per round adds some overhead, but at these sizes and millisecond units that should be small.